The code that maps a panel's resolution class to its width, height and resolution codes, and the code that picks a default KESA id from the horizontal resolution, is written in a compressed style. Several statements sit on one line per case label. This doesn't match how switch statements are laid out elsewhere in the project. The tests and headers that go with it have the same mix of styles. I want this code brought in line with the project's usual formatting so that it is consistent and easy to read and diff. Behaviour must not change.

ApplyResolutionClass has two switches today. The first runs only when the record is not a custom resolution and assigns hResolution and vResolution for each class: VGA 640×480, SVGA 800×600, XGA 1024×768, SXGA 1280×1024, UXGA 1600×1200. The second runs regardless and sets resolutionCodeA/B. VGA and SVGA share 218/17, XGA gets 221/17, and SXGA and UXGA share 204/9. EffectiveKesaId returns kesaId when it is non-zero. Otherwise it maps the width: 640→5, 800→7, 1024→12 or 6 depending on kDualPixel, 1280→1, and anything else→0. Every case that has statements packs them onto the label's line. This reads differently from the rest of the codebase and makes single-value changes show up as whole-line churn.

This is a formatting pass and nothing more. I want each case label on its own line, with one statement per line indented beneath it and the break also on its own line. The fallthrough pairs (VGA/SVGA and SXGA/UXGA) have to stay as adjacent labels with no statements between them. Splitting them carelessly would silently change which codes VGA and SXGA get. The default arms stay as empty breaks, and the custom-resolution guard stays where it is. I'm not reordering cases or merging the two switches. That would be a logic change dressed up as formatting. The same layout rules apply to the neighbouring files: the test tables of cases, the aligned comments on the PanelRecord fields, and the brace placement in the Qt text helpers.

No new test is needed. The existing tests already pin this down. EveryResolutionClassSetsItsResolutionAndCodes checks each class's size and codes, WidthClassAndKesaDefaultAtTheBoundaries checks the boundary widths, and KesaDefaultByResolutionLeavesRecordAlone checks the dual-pixel branch and the non-zero kesaId override. They should pass unchanged, which confirms the reformatting kept the behaviour identical.